Saving a picture from the main form and opening images through its file dialog need to be checked against realistic conditions. Users keep photos in folders with Japanese names and in deeply nested locations whose full path runs well past 255 bytes. Writing the JPEG must still work there. The image-open dialog must also actually list every bitmap and JPEG in a folder, whatever the letter case of the extension, and no other files. It should offer the user a single file-type choice labelled "画像ファイル(*.bmp,*.jpg)". Today none of this is confirmed beyond the dialog's configured settings.

The save test currently creates a folder named "sub dir" and points nextFile_ at a Photo.JPEG inside it. Then it clicks OptionLandMark[4] and presses Ctrl+P. That only covers a space in the path. It says nothing about non-ASCII characters or very long paths, and those are the cases where a path can be mangled by a narrow-encoding conversion or cut off by a fixed-size buffer. I want a folder starting with "写真 " and two components of 120 letters each, created with mkpath because of the nesting. Each component stays a normal length, but the full UTF-8 path goes past 255 bytes, and the test asserts that so the case can't quietly weaken. If the form's save path mishandles this, the form's own code probably has to change as well, so that still needs a look.

The dialog test only inspects nameFilters(), checks that "*.jpeg" appears, and checks that CaseSensitive is off. Those settings don't prove what the user sees. The description itself contains "*.bmp,*.jpg" with a comma, and the real patterns could be parsed differently from what was intended. So I create a.BMP, b.jpeg, c.Jpg, d.bmp, e.png and f.txt, point the dialog at the current directory, show it, and read the rows under the root index of the child QListView named "listView". The expected result is exactly the four image files. The png and the txt must be left out, and mixed-case extensions must be included.

Finding widgets by object name only works with Qt's own widget dialog, not a native one. I would rather do that than trust the filter strings, because it checks the real result. The file system model fills in asynchronously, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until at least four entries show up. I sort the names so the comparison doesn't depend on listing order, then compare the exact list.

Finally, the QComboBox named "fileTypeCombo" should have one item whose text is exactly "画像ファイル(*.bmp,*.jpg)". That way the user sees the description and not a long list of raw patterns. I close the dialog at the end. The test writes files into the current directory, which is presumably a temporary directory set up for these tests.